The test helper that runs the node's memory-fabric host process goes by a "fabric" name in its header, class and config function. The process it launches is bm_host. The helper's names should match bm_host so readers can see which binary a test starts. Every test that uses the helper should follow the new names.

Today the executor-case peers header includes support/fabric_host.h. It writes FabricConf() into conf/mf.conf when ExecutorTree is built, and it holds a FabricHost member called fabric next to the two EngineStub peers. The helper's own comment already says it is bm_host serving home, and the header's opening comment names bm_host too. So the "Fabric" names describe the role, while the process they start is bm_host, which is the name people look for. I am moving the helper header to support/bm_host.h and renaming FabricHost to BmHost and FabricConf to BmHostConf. I am not writing a forwarding header or aliases. Keeping the old names would leave two spellings for one thing.

The work is purely mechanical. In this file the include, the conf write and the member type change. I keep the member name fabric, because it names the role, and that keeps the churn down. The shuffle executor tests and the BmFabric compressed-blob test use the same helper, so they need the same renames. Any other includes of fabric_host.h still need a grep. Behaviour does not change, so the existing tests passing after the rename is the check. No new test is needed.